When "Borrar" is refused because other rows refer to the account, the account screen marks it dada de baja, but that mark is not saved the way other saves are. It is written outside any transaction. It does not check whether another user changed the account after it was shown. It leaves no audit row. It also keeps the cash-flow lines the user agreed to give up. The mark should be one all-or-nothing save that re-checks the account and its movements of the year. If anything changed meanwhile, the user should be told and nothing should be written.

Today `BorraCuenta` runs the delete in a transaction. If it fails and `g.referida` says other rows point to the account, it calls `BajaLogica(codigo)`. That function stands on its own. It checks that `CNStuffContable::gPeriodo` is numeric. It opens recordsets on MV_ASIENTOS for lines of the year that are not opening lines, and then for the opening line's Importe. If both checks pass, it opens MA_CUENTAS with a dynamic, optimistic recordset, sets DADA_DE_BAJA, calls Update and removes the tree node. All of this happens outside a transaction, after the refused delete has already been rolled back.

That leaves a gap. Another program can change the account between the rollback and the Update. The mark then lands on a row the user never saw, with no "Otro usuario cambió…" warning. No audit action is recorded. The `conCashFlow` choice the user made for the delete is ignored, so those cash-flow lines stay with a marked account. The movement checks also read outside the write, so they can go stale.

The delete path already has the right shape. `EnTransaccion` takes a `Grabacion` and handles retries. Inside it, `SinCambiosAjenos` compares against what was shown and `RegistraAccion` writes the audit row. So I want the mark to be another write of that kind, not a hardened version of the recordset code. `BajaLogica` gets `conCashFlow`, builds its own `Grabacion` and loops while the write returns `Escritura::Reintento`. The write sets `g.marca`. Inside one transaction it re-checks the account as shown and then the movements of the year. If the user agreed, it deletes the cash-flow lines. It then updates DADA_DE_BAJA with a plain UPDATE and registers the action. The movement check moves into the transaction side and reads through the transaction's statement. Its two refusal texts go into a new `g.rechazo` instead of a MsgBox, and `EnTransaccion` clears that field each time. `ErrorEnTransaccion` must not treat a reference error during the mark as "referida", or a mark would try to turn into a mark; checking `!g.marca` covers that.

Back in `BajaLogica`, `HuboError` stays true whatever happens, because the delete the user asked for did not happen. When the write fails, I show `g.rechazo` only if it is set. A conflict found by `SinCambiosAjenos` probably raises its own notice, and a second box would duplicate it. On success I call `mostrada_.Eliminado()` and remove the "A"+codigo node under the error handler. `BorraCuenta` keeps clearing the screen and regenerating only when `cargada.borrada` is true. The Recordset and Utilidades includes are no longer used in this file. Whether the `rsCuentas` member is still used elsewhere needs a look.

Some behaviour stays as it was. A non-numeric period is still raised as a type mismatch. Only the first opening line's Importe decides "saldo 0", as before. An account with movements of the year is refused with the same text as before. The file header should now say that the account is marked unless it has movements of the year.

A test should hold the refused delete up and let another program change DESCRIPCION at the first statement run outside a transaction after the DELETE. It should expect the "Otro usuario cambió el campo Descripción…" notice, the row still at DADA_DE_BAJA 0 with the other program's text, no audit row, and the account still saved on screen. A second Borrar should then mark the current row and write one "B" audit row. The shared save fixtures should also cover a mark with a zero opening line and cash-flow lines, checking that those lines go with the mark.